The merit list, course-range list and seat-allotted list windows each set up the same key handling for the University box, the course range and Generate. Maintaining it in three copies invites drift. These windows should share one wiring so they keep behaving identically.

Today MeritListWindow, CourseRangeListWindow and SeatAllottedListWindow each build a shell::TextBoxes and repeat the same steps. They call swallowUp and set Enter to move from the University box to the first course, then the last course, then the Generate button. Up moves back through the same boxes, and fillRangeOnLeave puts "ZZZZZ" for "0", or a copy of the first course, into the last box. The copies are identical in substance, with box(2), box(0), box(1) and update_ in the same roles. A fix to one window could easily miss the others. I'll add a free function beside placeListWindow and showListWorkbook in this shared pg_admission header. It takes the TextBoxes and the four widgets. I'll forward-declare QLineEdit and shell::TextBoxes here rather than include the header.

I choose a function over a TextBoxes subclass or member because the University-and-course-range pattern is specific to these list windows, not to the shell. swallowUp moves out of each constructor into the function, and it still runs before the keys are wired. Tab order and the seat window's college boxes stay in the windows as before. A test should pin the Enter and Up sequences, including that Up stays in the University box. It should also check that leaving the first box with "0" fills "ZZZZZ" and that any other value is copied.